The document-restriction code still hangs off the monolithic clsSAFT builder class. It keeps two member wrappers that only forward the run's restrictions, and it includes that class's header. The sales-invoice and payment sections are being moved to free functions that work on a shared run context. The restriction logic should become a plain, self-contained helper that has no tie to the builder class.

Today this file has a free function, WhereRestricoesDocumentos, which takes the restriction list, a table name and the Database. It builds an "or"-joined condition and escapes the type and series through db.Escape. It returns an empty string when there are no restrictions. Next to it sit clsSAFT::WhereRestricoesDocumentos(Tabela), which passes options_.restrictions and db_, and clsSAFT::RestricaoDocumentos(). That second member prefixes " and " to the "documentos" condition, or gives back an empty string. These two members are the only reason the file includes saft/clsSAFT.h. The sales-invoice and payment writers no longer belong to clsSAFT. They become functions over a RunContext with a shared section description, so the member wrappers here have no reason to stay on the class. I remove them and the include, which leaves this file as pure helpers. The free function's behaviour stays exactly as it is. I also rename its parameters to lower-case restricoes and tabela, and make the matching change to the declaration in the header.

Whatever used RestricaoDocumentos still needs a look. The old DocumentosFacturas and DocumentosRecibos queries appended it, and the new section code probably rebuilds the " and ..." prefix from the free function. Any remaining callers of either member will fail to compile, which makes them easy to find. A test should pin down three things. An empty list gives "". A single restriction with and without a table prefix gives the documented text. A quote in the type or series comes out escaped, and several restrictions are joined with " or ".